The PNG2PDF client and the PDF24 session each repeat the same setup: filling in a default clock and pause, and reading, trimming and checking the site root. The copies can drift apart. Both should get this setup from one place while behaving exactly as they do now.

Today png2pdfNewClient copies env, then fills an empty `now` with the steady clock and an empty `sleep` with workSleep. Next it takes the given siteRoot or else the "png2pdf.site_root" endpoint, trims white space, drops trailing slashes, and fails with "PNG2PDF manzili sozlanmagan" when nothing is left. pdf24NewSession does the same thing with its own key and service name. I am moving both steps into the shared services header: withDefaultWaits as a template, because the two Env types differ, and serviceSiteRoot, which takes the optional root, the setting key and the service name.

The error text has to stay exactly the same: the service name followed by " manzili sozlanmagan". Everything after the root is set stays unchanged, including serviceOwnHosts, serviceAddressOK and the timeout. The header now needs chrono, optional and work.h, and the source file needs endpoints.h. Tests should cover a root of only slashes with spaces around them giving that error, a trailing slash being stripped, and a test clock that is supplied being kept.